The viewer's page-server types are still named with the old "T" prefix: TManagerOptions, THighlightState, THttpPageServer, TPageRequest, TPageResponse, TPageHandler, TInputHook and TInputHookFactory. Newer code doesn't use that prefix, so callers, tests and the fuzzer read inconsistently. These types should be renamed without the prefix, with no change in behaviour, and every user should keep building and passing.

The rename runs through the manager header, the server header, the manager's implementation, the test helpers (Ebook, Offline, Request), the fuzz target and this wire-test file. Here, ListeningEbook builds a TManagerOptions and sets FirstPort. One test constructs TManagerOptions{true, port, {}} by aggregate initialisation. Another builds a THttpPageServer directly with a lambda that takes a TPageRequest and returns a TPageResponse. A plain rename with no aliases is enough, because nothing outside the project is known to depend on these names. Keeping typedefs for the old names would leave two spellings around and hide call sites that were missed. I'm leaving TEbookManager, TRes_invoker, TTransaction_history and TResSetup as they are for now. They belong to other parts of the code and would widen the change.

The edge I need to watch is aggregate initialisation. ManagerOptions has to keep its members in the same order (Listen, FirstPort, InstallHooks) so that {true, port, {}} still means the same thing. No new test is needed. The existing wire tests already pin the behaviour, for example that many connections at once all wait in the queue and get served. They only need to compile against the new names and pass unchanged. I still have to grep for any remaining uses of the old names, including in comments.